The website-email pass benchmark cannot tell when each slow 503 site's work first begins. We want the benchmark to report when the last of the 503 sites was first requested. The pass cannot finish before that moment plus the site's chain of waits, so this shows whether those long chains start early enough to overlap.

Right now `SiteWorld::asked(i)` looks up the site and path for listing i. It returns false when the site is null and otherwise scans the site's `requests()` for a matching path. The only result is a yes or no. Every request record already carries `r.at`, so the time of the first request for that page is available without recording anything new. I'll replace the scan with `firstAsked(i)`, which returns an optional `steady_clock::time_point`. It keeps the earliest `r.at` among the matching requests and returns nothing when the site is null or no request matched. I take the minimum rather than the first match because I shouldn't assume the request list is in time order, and retries can hit the same path more than once.

`asked` stays available as a one-line inline wrapper in the header that checks `has_value()`, so existing callers keep working. In the benchmark, I loop over the listings by index and take the maximum offset from `started` over the unavailable sites. I report it as a new counter, `last_503_begun_s`. A test should check that a refusing site gives no value and that repeated requests give the earliest time.